Ribbon buttons do more work than needed when a command's enabled or checked state changes. The host updates the state of every command on each update, and each button then reloads its text, icon and tips from its action. Only the state should be applied, while real text, icon, menu or checkable changes must still reach the button.

Today RibbonButton::actionEvent hands every ActionChanged event to QToolButton::actionEvent. That call reads text, icon, tooltips and the rest from the default action again and asks for a new layout. The surrounding control already ignores size changes that come from enabled or checked, but the host sets the state of every command on each update, so the button still does this repeated work. I plan to keep a snapshot of what the button last took from its default action besides the state: text, iconText, the icon's cacheKey, toolTip, statusTip, whatsThis, menu, checkable and font. On ActionChanged for the default action, if the snapshot is equal to the action's current look, I only call setChecked and setEnabled and return. Otherwise the base class runs, and I refresh the snapshot.

I use a std::optional so that before the first event nothing counts as unchanged. I don't refresh it on ActionRemoved. Comparing the icon by cacheKey avoids comparing pixmaps. Checkable belongs in the snapshot because setCheckable changes the button's behaviour, not just its state. The existing menu check runs after the base call, so it still works. The test checks that each button's enabled and checked state matches its action, and that a later setText or setCheckable(false) still reaches the button.